The loopback HTTP test server's source is out of step with the project's formatter settings. The trailing comment on the `chunked` field and the if/else that picks the framing header are laid out differently from what the formatter produces. Files across the project should match the formatter output, so a format check passes and whitespace noise stays out of later diffs.

The `LoopbackHttpServer` test helper builds its reply head. When `response.chunked` is set, it adds a chunked Transfer-Encoding header. Otherwise it adds a Content-Length taken from the body size. Today that if/else spreads over four lines, and the comment after `chunked = false;` is not lined up with the comment on `chunkPause` below it. This is the layout the formatter now rewrites. The same settings probably keep short if/else bodies on one line and align trailing comments. Other files are being reflowed the same way, for example the XDG_RUNTIME_DIR branch in `runtimeFolder`.

I only change whitespace and keep every token in place. The headers, their order, the Connection: close line and the early return for HEAD all stay exactly as they are. So the bytes the server sends do not change. I want no behaviour change mixed into a formatting pass. No new test is needed; the existing loopback tests should pass unchanged, and a formatter check over the file should report no differences.